The checks for whether the princess holds one of her goods treat any nonzero entry in the event-fired table as "held". Other values can appear in those entries, so items read as held when they are not. Held should mean the entry is exactly 1.

Right now Held tests Fired(item) with Test::Ne against 0, and NotHeld tests Test::Eq against 0. So any nonzero value in that slot of the event-fired table counts as possession. That is wrong if the table can hold other nonzero values for these goods, for example a state meaning the item was given away or used up. I'm inferring those states from how the flag probably gets written, and it still needs a look. Under the current rule such states would make conditions think the item is still in hand.

The fix is to compare for exact equality with 1 in Held and inequality with 1 in NotHeld. That keeps the two exact complements, so no value satisfies both or neither. I'll update the comment to say held means the entry is 1. I also need to check which code writes these entries, to confirm that 1 really is the held value. A test should pin down values 0, 1, and some other value such as 2: only 1 is held, and everything else is not held.